Several client and record tests switch the process-wide number format to a comma decimal separator, and each one does it differently. Some save and restore by hand, some also change the thousands separator, and one test file has its own little class for it. When an assertion or exception leaves a test early, the hand-restored format is never put back, and later tests then run under the wrong separator. I want one shared way to apply a temporary format that always undoes itself.

Right now the Instagram ReadAddresses test copies FormatSettings() into a local, sets DecimalSeparator to ',', runs its table of cases, and only then assigns the copy back. The restore is a plain statement at the end. If a case throws, for example from the fake service or a JSON reader, the assignment never runs and the comma setting leaks into every test that follows in the process. The FourSquare, Trello and GPlaces tests use the same pattern, so they have the same weakness. The Instagram records test already has a small RAII class, CommaDecimals, but it is private to that file, and it also sets the thousands separator to '.'.

I'll add a shared support header, FormatScope.h. It provides a scoped settings guard and two helpers: one that takes the current format with only the decimal separator changed, and one that gives the comma-and-point pair. Each test keeps its exact old meaning. Tests that only touched the decimal use CurrentWithDecimal(','). GPlaces and the old CommaDecimals user set both separators, so they use DecimalCommaSettings(). I'm not collapsing them into one helper because that would quietly change what some tests check.

In ReadAddresses the guard goes in a block around the loop only. The log-file reading and checks afterwards then run under the restored format, just as they did before. Every test should still pass unchanged, and a test that leaves early should now leave the format as it found it.